Ray picking is leaving the platform model, so the model's test suite should stop exercising a pick call on the mesh. The suite should cover rotation, the cached box and walls only. Otherwise it breaks once picking goes.

The suite's first section is headed "Rotation, the cached box and picking" and ends with pick_findsTheTopOfAScaledTurnedModel. That test builds a box(10, 20, 30), turns it 90 degrees about axis 2, scales it by 2 and places it at y = 10. It then calls mesh->pick from (25, 100, 0). Cast straight down, the ray must hit near y = 20. Cast straight up, it must return nothing. Picking is probably being taken off the model, so the model no longer answers ray queries. This test then has no subject here and would stop compiling. I am deleting it and renaming the section header to "Rotation and the cached box" so the header matches what remains. I am not rewriting the test against some other call inside this model suite.

The cases it covered still matter wherever picking ends up. Those are a hit on a model that is both rotated and scaled, and a miss when the ray points away from the model. I still need to look at whether the new owner's tests cover both cases, and add them there if not. The rotation test and the test that rotate works without the supports being busy stay as they are. So do the wall tests. Other places in the project that call pick on the model probably need the same look.